When reviewing a line, the tenuki candidate is currently scored as a pass, so in the opening it always shows a huge loss, more than any move on the board. Tenuki means playing elsewhere, so its figure should reflect the engine's best move outside the local area, searched with the same visits as the other candidates.

Right now the review gives the tenuki candidate a figure that behaves like a pass. The test in KataGoTest pins that down: it expects the fourth candidate of the first review to lose more than 5.0, with a comment saying a pass in the opening costs more than any answer on the board. That is wrong for a go player, because tenuki means answering somewhere else, not passing. So the tenuki figure should come from a query that lets the engine choose freely outside the corner, probably by restricting the allowed moves to the area away from the local fight. It should use the same visit count as the other candidates, so the losses are comparable.

I still need to look at how the candidate query is built for tenuki and change it to a search restricted to moves elsewhere. The test then has to change. Its loss is a search result rather than a fixed value, so an exact number would be fragile, and I will check a range instead. It should be at least 0.0, since the figure is a loss, and below 30.0, which still fails if a pass-like value comes back. The checks that there are four candidates and that the reported view is Black stay as they are.